Two config-file problems need fixing. When a token key in config.toml is misspelt, for example "Discogs_Token = abc", a parse error prints the line and the secret along with it. Only the exact discogs-token key is masked today. Also, a folder value that contains a NUL byte passes the existing-folder check as its truncated prefix. Both cases should be caught, and the tests should pin them down.

Today token_masks only masks a line that starts with discogs-token, bare or quoted, followed by "=". A key in another case or with an underscore goes unmasked, so the TOML error excerpt echoes the value. That error only happens because the value is unquoted. I want to treat any line whose text before the first "=" contains "token", compared in lower case, as a token line and mask everything after it. That is broader than listing spellings, and a miss costs more than masking one extra line. The test should expect the bare unquoted case to report column 17 with the whole secret replaced by stars.

In existing_dir the path goes to ::stat through c_str(), so an embedded NUL ends the path early. "music\0/out" would then be checked as music, which exists. I reject any path containing '\0' before calling stat. The failure message keeps the full text, including the NUL, through lossy_utf8. The test should build that string with an explicit length so the NUL survives.